When many short-lived connections pass through the proxy, the live-connection count gets slow. Closed records stay in the connection list until the periodic clean-up removes the ones past their age, so the list can hold thousands of closed records. Each time the listed count passes the connection limit, the whole list is walked under its lock to find the few that are still open. Under a steady stream of short connections that walk, and the lock hold, grows with the closed backlog rather than with the open connections. The count must stay exact through every close and every clean-up.

Today CountLiveConnections takes connListLock and walks every entry in connList, adding one for each record whose IsClosed is false. RemoveClosedConnections only drops records that are closed and older than m_closedRecordAge. Between clean-ups, then, closed records pile up and the walk pays for all of them. The header comment calls this the rare moment the listed count passes the limit, but with a steady stream of short connections that moment need not be rare.

A record never reopens once closed, so I keep a second list, m_unclosed, guarded by the same lock. It holds raw pointers to the listed records not yet seen closed. AddConnection appends to it, and CountLiveConnections erases the closed entries and returns what is left. Each record is dropped at most once, so the work tracks the open connections. A counter decremented on close would be cheaper, but it would need the close path to reach the app and its lock. MarkClosed on the record probably knows nothing of the list, so lazy pruning on read is simpler.

The raw pointers depend on connList owning the records. In RemoveClosedConnections I therefore move each erased shared_ptr into a local vector. Once the loop finishes, and only if something was removed, I prune every closed entry from m_unclosed. Every removed record was closed and stays closed, so none is left dangling before the local vector releases them. I also update the header comment. A test should add several records and close some one at a time, counting twice in a row to check that repeats stay stable. It should then run the clean-up and check that the list size and live count agree, and that records added and closed afterwards are still counted correctly.